The save-changes prompt class and its members have meaningless generated names: TForm12, Label1, Button1 to Button3, FormActivate. Readers have to rely on comments to learn what each one is. The prompt should get descriptive names, in line with the other dialogs being renamed, so the code explains itself.

Right now the prompt is the class TForm12. Its label is Label1, its three buttons are Button1, Button2 and Button3, and the only comments telling them apart are "Yes", "No" and "Cancel". The activation hook is FormActivate. The names say nothing about what each thing does. The other dialogs are getting the same treatment: TForm3, TForm6 and TForm10 are becoming descriptive class names, and FormActivate becomes onActivated. So this prompt should follow, and I'll call it SaveChangesPrompt. The members become questionLabel, yesButton, noButton and cancelButton. I'll keep the button comments, since they give the visible captions. The constructor signature stays the same apart from its name; it only wraps to fit the new length.

This is a pure rename, so the behaviour must not change. The answered signal and the clientWidth and clientHeight constants stay as they are. The onActivated override has to match the renamed virtual in ProgramDialog, so both must rename together or the build breaks. I still need to update the implementation file, the main window that constructs this prompt and connects answered, and any tests that reach the public members. Tests should keep pinning down which button gives which PromptAnswer.